Playlist records have no single owner model. The list box destroys a record when its row leaves, lists built while adding own theirs until handed over, and the undo history keeps records alive only by calling back into an owner that counts holds and drops by raw address. Every holder has to get this bookkeeping right by hand, and the history's weight of a record is whatever that owner chooses to report. I want one shared-lifetime model: a record lives exactly as long as a row, an undo step, a background read or a rebuild refers to it. The undo history should take part in that directly and measure real heap usage itself.

Today TListState keeps its records as std::uintptr_t words plus a pointer to an IRecordReferences. The constructor calls Hold on every non-zero record. A hand-written move assignment and Release call Drop and reset every field, and Bytes depends on the owner overriding a virtual that returns 0 by default. The playing record is stored as one more raw word. All of this exists only because records are otherwise owned by the list rows and destroyed once. The history has to borrow the owner's counting to keep a removed record alive for undo.

The project is moving every holder onto counted references, TRecordRef. Row data words, TRecordsByName, the entry lists built while adding and the reading set all need to share one lifetime rule, so the history should hold TRecordRef directly. Once it does, IRecordReferences, Release and the custom move assignment go away. A vector of TRecordRef already holds each record for as long as the state exists, so the move constructor, move assignment and destructor can all be defaulted. The hand-written version could have been kept with counted references inside, but it would only duplicate what the vector's members already do.

I will store the playing record as a row of records_, or -1, rather than as another reference. The playing record is always one of the state's own records, so a second reference would be redundant. Playing() returns records_[playing_], or a static empty TRecordRef when playing_ is negative. The constructor and Rearrange both clamp playingRow: anything negative or at or past the record count becomes -1. Rearrange keeps its contract. It fails without touching the state when the count differs, and otherwise swaps the vectors, so the references change hands instead of being held or dropped. That is what a state restored in place and then turned into the list it replaced needs, and it keeps the function noexcept.

Weighing also needs its own source. I will add a function-pointer type, TRecordWeight, with RecordHeapBytes as the default: sizeof(TMP3FileInfo) plus the record's TextBytes(). TUndoHistory stores it as weigh_ and passes it to Weigh together with the neighbour's references. Taking it as a constructor argument lets tests use their own weights instead of real text sizes. The hash set behind Weigh now takes a record pointer and converts it to a word through TRecordRef::WordOf, so each record is still counted only once.

Other code has to follow. Push now takes the neighbour as a vector of TRecordRef, and ForEachRecord hands each TRecordRef out by const reference. The playlist's ReplaceEntries and InsertEntries take TEntryRow. TRecordsByName keeps TRecordRef and drops its destructor. Whatever implemented IRecordReferences for the history probably needs removing, and every place that builds a TListState needs to pass a playing row instead of a record word. I still need to check those callers.

Tests should pin down the following. A record removed from the list stays alive while an undo step holds it and is freed when that step is forgotten. Rearrange with a different count returns false and leaves the records, selection and playing row as they were. Out-of-range selected rows and playing rows are ignored, with Playing() giving the empty reference. With an injected weight function, the bound on kept bytes evicts the oldest steps as expected while the newest step always stays.